The program can save a report but has no way to pick an existing file to open. Users want to open saved sizing cases, ideally through the platform's own open dialog. Tests need to script the chosen file name the same way they already script save names.

The file-name abstraction, FileNameSource, has only SaveFileName, so callers can ask where to save and nothing else. NativeFileDialogs wraps the platform save dialog. A scripted test double pops queued names from `names` and records in `asked`. Opening a case file from the main window needs the same seam for choosing a file to read. Otherwise the form would have to call QFileDialog directly, and tests could no longer drive it. I'm adding OpenFileName, with the same contract: an empty string means the user cancelled.

The native version goes in the implementation file and uses getOpenFileName, which takes a starting folder rather than a suggested name. For the scripted double I reuse SaveFileName. Open and save names then come from one queue and are recorded together, so a test can script a save followed by an open in order. That double still needs a look for what it returns once its queue is empty. A test should pin that cancelling the open leaves the current case untouched.